Big PNG and JPEG pictures cost far more memory than they should while they are opened. Today the library decodes into a picture of its own, and the rows are then converted into the document's buffer. For a moment both copies exist, and the mapped file's pages that the header checks walked are still held as well. With large images this peak can push the decoder past what it may use, or slow everything down. The wanted result is that PNG and JPEG files decode with about one buffer's worth of memory, and that the file's pages stop counting against the process once they have been read.

Right now loadThroughFreeImage cuts the input, checks the header, and takes the document's buffer (room) at the size the header gives, before the library decodes. The buffer comes first so that the library's block ends up at the heap's top. The library then returns a FIBITMAP. decodeLibraryPixels reads its width and height and converts the rows into the buffer. So at the peak the process holds the document's buffer, the library's whole picture, and every page of the mapped file that headerAllowsLoading and the cut touched. For PNG and JPEG, the two most common large formats, the middle copy is avoidable. A decoder can write rows straight into room.

My plan is to add direct PNG and JPEG decoders, decodeJpegStraight and decodePngStraight, in a new StraightDecodes.h. They take the cut input, the PictureFile and the buffer, and report one of three outcomes. Decoded means room holds the pixels and the depth is set. Failed means the file is bad and the load should stop. The third outcome, presumably "not handled", means the library should take it as before. On Failed I clear room and return nullptr, so the usual refusal path runs. For the fallback I reset straightDepth to 0 and carry on into the FreeImage load as today. The straight path only runs when room was actually allocated. If make threw, or no room was given, the old route is unchanged.

The result has to get back to decodeLibraryPixels without a FIBITMAP. I considered wrapping the buffer in a fake FIBITMAP, but that would mean building library state just to tear it down again. Instead I thread an int16_t& straightDepth through decodeThroughLibraries into both FreeImage cases: the fixed-format one and the by-file-type one. A value above zero means the pixels are in bits, so decodeLibraryPixels moves bits into pixels and takes bpp from straightDepth, skipping the dib branch. Other readers, such as DevIL or the platform loader, never touch straightDepth, and it stays 0 from its initialisation.

For the file's memory, PictureFile gets forgetAll and forgetBefore, both built on MADV_DONTNEED. Once the checks and the cut are done, loadThroughFreeImage calls file.forgetAll(). The decode then reads the file again from the start, and the straight decoders can call forgetBefore as they advance so the pages behind them are released. The pages stay in the page cache, so reading them again costs a fault, not disk I/O. The cut input may point into the mapping or may be a copy. forgetBefore ignores any pointer outside the mapping, so that case is harmless. Separately, the handover code now prepares the shared block's pages on a thread while the decode runs, and joins that thread before it looks at the result.

Edge cases to watch. forgetAll is called even when the library path follows, which only costs re-faulting the pages. straightDepth has to be zeroed on every non-Decoded outcome so a half-written value cannot fool the caller. When Decoded, room must be exactly the header's size, since the dimensions come from the buffer itself and not from a dib.

Tests should cover these. A normal PNG and a normal JPEG decode to the same pixels and bpp as the library path. A truncated or corrupt PNG or JPEG is refused, not passed on to FreeImage with a half-filled buffer. A variant the straight decoders decline, such as an interlaced PNG if they skip it, still decodes through FreeImage. Files read by content type through FreeImageByFileType take the straight path too. Where it can be measured, the peak resident memory for a large PNG should drop by roughly one picture's size.